Today a join key is only treated as missing when it is SQL NULL. A REAL stored in an integer key column is read as a plain integer. So 2.5 can link to id 2, unlike SQL's "=". Joins should match as SQLite does: 2.0 equals 2, 2.5 and Inf equal no id. That way rows link correctly even when no type codes are present.

Right now the join side has field_is_null, which counts a value as keying nothing only when its text extent is zero. Everything else goes through field_int64. A REAL that landed in an INTEGER column therefore gets truncated into some id. Rows from sqlite3_exec carry no value codes, so all I have to go on there is the text. This header declares the text parsers, so the text-side part goes here. I'm adding is_library_real_text, which recognises exactly the shape the library writes: an optional minus, digits, a point, digits, and an optional "e" with a sign and digits, or "Inf"/"-Inf". The bare integer "2" must not count as a real. I'm also adding whole_number_of_real_text, which gives back the integer a real equals. I'd rather match the library's exact format than run a general double parse. A loose parse would take "2" or " 2.5" and blur the line between integers and reals.

The edge cases need care. From 10^15 on, the library writes 15 significant digits, so a whole number there is rounded and must be refused. Inf, fractions and anything outside the format also give false, with out set to 0. "-0.0" is written as "0.0". Callers change too: field_join_key replaces field_is_null, and it takes a value's code when one is set. Tests should pin the table of texts and check that every library_real_text output is recognised, with the whole number exactly where the value is a whole number below 10^15.